The C++ sources, both the player storage library and its tests, have no consistent layout. Many lines run well past 100 columns. Brace initialisers are written both as `info {}` and `info{}`. Some short function, loop and case bodies sit on one line and others don't. This makes diffs noisy and reviews slower, and a style can't be enforced while the code disagrees with itself. I want the whole codebase brought to one uniform, tool-checkable style with no change in behaviour, so that future changes differ only in substance.

Right now the storage tests break their lines wherever the author happened to stop. The `Sql` helper streams `sqlite3_errmsg(db)` onto the end of a long `EXPECT_EQ`. Several `KD5200_Upload` calls inside `ExpectError` and `ASSERT_NE` sit on one line well over 100 columns. `CrashFile` is a one-line function. `KD5200_MEMINFO info {}` and `pollfd p {fd, POLLIN, 0}` put a space before the brace. The store source and the simulator tests have the same mix: one-line `Damaged()`, one-line `for` bodies, and `case SQLITE_DONE: return {};` on a single line. None of this is a bug. It is drift from hand formatting with no tool in charge.

Fixing only the worst offenders by hand would leave the next change free to drift again. So I'd rather let a formatter, probably clang-format, rewrite every file in one pass with one set of rules. The rules I'm settling on:
- a 100-column limit;
- no space between a type or name and a braced initialiser;
- short functions always expanded to a full body;
- loop bodies and case bodies on their own line;
- short guard `if` statements kept on one line, so `if (!pipe) return run;` and `if (db_) sqlite3_close_v2(db_);` stay as they are.

That keeps the early-return idiom compact without packing loops. Keeping the change purely mechanical also keeps it reviewable: every hunk should be whitespace or line breaks only.

The risky spot is string literals. The SQL in the damaged-block-list test gets split into adjacent literals, "... block_count = 2, size " followed by "= 30000", so I have to check that the space stays inside one of the pieces and the joined statement is byte-for-byte what it was. The same goes for the expected message in the simulator test, where "kd5200sim: " + pc_ + "/missing.mp3: ..." is only rewrapped, and for the firmware version string passed to `create`, which is split at "2026 " / "09:00:00". A split is only acceptable if the concatenation is unchanged. The split in the middle of "size = 30000" reads badly, but it is correct, and fighting the tool per line defeats the point.

gtest's streamed messages need a glance too. After wrapping, `<< KD5200_GetError()` and `<< r.output` end up on continuation lines. They must still bind to the same assertion macro, which they do, because only whitespace changes. Structured bindings in `for (auto& [sql, statement] : statements_)`, the initialiser-list loop over "", "-wal" and "-shm", and the `if (Status s = ...; !s)` form all keep their meaning when reflowed.

The same pass has to cover the store implementation, the simulator tests and any other sources in the project, or the inconsistency just moves somewhere else. Whatever config drives the formatter belongs at the top of the project so that editors and any CI check pick up the same rules.

There is no new behaviour to test. The point is that the existing suites keep passing unchanged:
- the crash test that kills the child mid-download;
- the two-process sharing test;
- the change-notifier test;
- the simulator CLI output comparisons, which are exact string matches and so will catch any literal that was split wrongly.

Beyond that, running the formatter again in check mode should report nothing to change. That is the property that keeps the style from drifting from here on.